Across the form-printing routines, nearly every field is written as two calls: one to tab to a column and one to write the text. Several printers also define their own local lambda to wrap this pair. The result is noisy and easy to get wrong. Placing text at a column should be a single operation on the printout object, used the same way everywhere, with output unchanged.

In PRINTN105 the code keeps writing o.tab(c) followed by o.text(s). This happens for the header field at column 2, the formatted date at column 10, field 8 at column 8, the loop over fields 14 to 21 at column 1, and the year fragment at column 56. Other printers handle the same pattern in their own ways. PRINTCMRA and PRINTCMRB each define an `at` lambda, PRINTBEYG has one that takes a string, and PRINTT5's `line` helper repeats the pair. The pairing is a property of the Printout itself, so I'm putting a member on Printout that calls tab and then text. I'm not adding yet another local helper. Each call site becomes one line, and the duplicated lambdas either go away or shrink to thin wrappers around the member.

The order has to stay tab first, then text, so the bytes written to F are identical. Places where a mode switch comes between the tab and the text must stay as two calls. Examples are PRINTBEYG's column-40 field written under mode 3, and the klt and narrow helpers. The member can't express those. The same holds for calls that only tab, such as o.tab(C) in PRINTT5. A useful test is to compare the spool output of each form before and after for a fixed record. It should match byte for byte.